Every fuzz target repeats the same boilerplate. Each one builds an Input, pulls out its stream, wraps the work in Refusals, and in multi-path targets switches on the selector with a hand-counted modulus. This is noisy and error-prone: the modulus can drift from the number of cases. I want each harness to list only the reader logic it exercises, with dispatch and refusal handling done in one shared place.

Right now this HTTP harness constructs fuzz::Input from the data and size, binds a reference to in.stream, and runs the parse sequence inside fuzz::Refusals with a capturing lambda. That sequence reads the method, runs CheckMethod, then ReadURI, the version, ReadOptions, ReadBody, ExtractAuthInfo and the GetPropVal calls. The SOCKS and FTP harnesses do the same and add a switch on in.selector % 3. In those, the count 3 is written by hand and must match the number of cases. I'm adding a variadic RunOne to the shared fuzz header. It builds the Input, puts the readers into a table of std::function<void(test::FakeStream&)>, and indexes it with selector % sizeof...(Readers) inside Refusals. That ties the modulus to the number of readers.

With a single reader, the index is always 0, so the selector doesn't matter. Here the body becomes a captureless lambda that takes the stream as a parameter named peer, and the calls inside stay in the same order. In the FTP harness, any break that leaves a switch case early turns into a return. A useful test is to check that each harness still reaches every reader, and that refusals still end the run the same way they did before.